The rain command group lets me inspect a single day's record, but there is no way to run the one-year rainfall analysis from the command line. I want `rain analyse FILE` on a *.yrd file to print the daily grid, monthly summary and duration maxima, localized like the other sheets.

Today the rain subcommands, such as the one that prints one day's record through rainDaySheet, work on individual records. Nothing exposes the whole-year analysis. I will add an "analyse" subcommand alongside them. It takes a required FILE option, held in a shared_ptr string because the callback outlives the parse. It resolves the path through context.existingFile and calls analyseRainYearFile. It then prints rainYearAnalysisSheet with the station number and context.locale. That means including the rain analysis and sheet headers. I take the station number from the file's absolute parent directory using stationNumberOf, since the year file lives in the station folder. A relative path would otherwise give an empty parent.

If the result is empty, I throw CliError with "cannot read" and the path, as the day command does for missing records. Loading probably goes through loadRainYearRepaired, which now writes repaired dates back into the file, so running analyse can modify the file. Tests should cover a file shorter than 366 records, a mid-year record carrying 1 October, and a file with no end year.